When a list is assigned from another and copying one of the other list's values throws, the target list is left half made: it has already lost its old values and holds only some of the new ones. Assignment should be all or nothing. If copying a value fails, both lists should keep their size and values exactly as before. Append and the copy constructor should give the same guarantee, and a test should pin all of this down so that it does not regress.

Right now COLlist's operator= calls clear() and then append_all(other). If a copy inside append_all throws, the list has been emptied and only partly refilled, and the exception leaves it in that state. The copy constructor catches and rethrows, so it probably cleans up after itself. Assignment has no such protection, because the old contents are destroyed before any copy is attempted.

I could try to keep the old nodes alive and put them back after a failure, but it is simpler to build the whole copy first and then exchange nodes with it. So I'll give COLvoidList a protected swap_nodes(COLvoidList&) that exchanges the node chains and counts of two lists of the same kind. operator= then constructs COLlist copy(other) and calls swap_nodes(copy). If the copy throws, this list was never touched. If it succeeds, the old nodes leave with the temporary and are freed through delete_node. The self-assignment check stays. swap_nodes has to exchange Count as well as the head and tail links, or size() will be wrong afterwards.

The test uses two lists of TESTfragile values, one with ids 0 to 2 and one with ids 5 and 6. It records each list's size and its values in order, then runs each operation through TESTeachMakingFails, which I take to fail each making in turn. The operations are appending a list's own first value, copy construction, and assignment in both directions, so both the longer-into-shorter and shorter-into-longer cases are covered. After a failure, every list should read the same as before. The vector tests use the same helper header.